A parse decides from the wording of the text which reader warnings are page-count notes and which count unreadable PDF symbols. It also decides from the wording whether the reader found no text. Rewording any of these messages silently breaks the parse. The parse should use what the reader says it means, not how it phrases it.

Today `noUsableText` takes the body string. It returns true when the body is empty, or when the body is wrapped in parentheses and contains "returned no text" or "contained no text". `splitNotes` runs regexes over plain warning strings. One pulls the unreadable-symbol count out of the message text, ignoring counts longer than 12 digits. Another picks out the "N pages read" notes. The cleaners already know which kind of warning they emit, so I will carry that as a typed `base::Warning` with a kind and a count. `parseBody::warnings` becomes that type. `noUsableText` takes the whole `parseBody` and checks `body.empty()` or the reader's `extracted.noText` flag. It has to move below the struct declaration.

Every caller changes with it. `documentTextOrParse` now passes `read` instead of the body. `splitNotes` takes the warnings by value and fills separate warnings and notes lists. `readParseBody` moves the reader's warnings across rather than copying them. It also takes a page reader's text as the body directly, since that text is already trimmed with LF line ends.

Tests should check three things. A reader that reports no text counts as unusable whatever the body text says. Symbol counts from several warnings are summed. Page-read notes are separated from real warnings by their kind, not their wording.